The closed-runs fast path of the UTF-7 encoder does too much work in two common cases. On plain text it classifies each window of units and then makes a second pass to narrow the direct units to bytes. On long stretches of characters that need base64, such as a long block of CJK or emoji, it scans the whole run before writing anything, and it throws that scan away when the run reaches the end of the input or the output buffer. I want both cases faster, with output and resume behaviour byte-for-byte unchanged.

Today `encodeClosedRuns` takes windows of `kWindowUnits` units. It calls `classifyWindow` to get a direct mask and a joining mask, then walks the window a stretch at a time. Each direct stretch is checked against the room left and copied out with `narrowUnits`. Each shifted stretch is either a shift character, written as the shift and '-', or a run. When a run reaches the window's edge, `followRun` follows it with no limit until the run ends or the input does. Only then does the code decide whether the run fits and whether it stops at the end of the input. A run of thousands of units is therefore read in full and may then be dropped: the fast path stops, and the unit-at-a-time path probably reads it again. When input arrives in pieces and a huge run crosses each call's end, the same scan is repeated on every call.

For runs, I'll cap the scan. `followRun` will stop once the run reaches a fixed length, `kLongRun` units, even if it goes on. Because the eight-at-a-time loop moves in steps, the count it returns can pass that length by a few units. `encodeClosedRuns` will then treat a run at or beyond that length the same way it treats one that reaches the end of the input: it stops and leaves the run to the unit-at-a-time path, which writes output as it goes and never needs the run's end. Runs shorter than the cap keep the current path. This costs one extra comparison per loop step.

For direct text, the window is already loaded into SSE2 registers to classify it, so I can pack the low bytes straight into the target at the same time with `_mm_packus_epi16`. The scalar branch writes the same bytes one unit at a time. A window whose units are all direct then just moves both counters forward by `kWindowUnits`. I'll test for that with a branch rather than counting bits, so the next window's loads do not wait on this window's masks. For a mixed window, the direct prefix is already in the target and only `written` needs to move. After a shift character or a run, `written` no longer lines up with the window, so the later direct stretches still go through `narrowUnits`, and the old room check of `directUnits + 2 * kBlockUnits` still guards them. The per-stretch loop therefore now handles the shift character or run first and the direct stretch second. It must also break out when a run carried through `followRun` ends at or beyond the window's end.

Writing a whole window ahead means the loop now also needs `room - written >= kWindowUnits` before it starts a window. Bytes packed from units that are not direct can be garbage, since the pack saturates. That is acceptable only because each of them lies at or past `written` and is either overwritten by the shift, digits or hyphen, or left as unused space beyond the reported count. I'll check that nothing reads those bytes back.

There is also a small saving in the classifier. When the shift joins a run, `fOutsideRuns` is a space, and I'll make sure that unit is always direct. In that case the extra compare against `fOutsideRunsLanes` tells us nothing new, so a `fShiftOutsideRuns` flag can skip it.

In the tests, the pieced random texts need runs of hundreds of units so that the cap and the hand-off to the slow path actually happen. That means adding a piece that repeats the last of `kPieces` several times. The existing checks against the reference encoder, along with the tests that resume when the output fills inside a run, should then cover three cases: a run crossing the cap, a run reaching the end of the input past the cap, and output room running short near a window boundary.